Some source lines in the line-input code are longer than the project's line-length limit, and the same is true in several test files, the terminal code and the scripted platform. Such lines make the code harder to read side by side and in review, and the formatter check reports them. Bring these lines within the limit without changing any behaviour.

In this file, three lines run past the column limit. The first is the echo in TypeLine's default case, where the printable-key check, AddAnswerChar and Write all sit on one line. The second is the ParseAnswer template signature with its function-pointer parameter. The third is the one-line definition of ParseReal for an AnswerLine. The other files have the same problem: long EXPECT_EQ calls, long initializer lists, one-line lambdas and one-line functions. This is a whitespace-only reflow, so every fix is what the formatter would produce. The if statement keeps its single unbraced statement on an indented next line. The parameter list wraps and aligns under the opening parenthesis. The one-line function bodies become ordinary braced bodies. I won't rename anything, add braces beyond what the formatter does, or restructure the code, because any logic change would mix a behaviour change into a style change.

Edge cases are limited to the code staying the same. The comment above the echo stays where it is, and the ParseInteger/ParseReal overloads for AnswerLine still pass the string_view parsers through ParseAnswer unchanged. No new tests are needed. The existing LineInput tests, and the others touched, should pass as before, and the formatter check should stop flagging these files.